The library-path benchmark distorts the numbers it is meant to measure. In the stream callback, the frame-latency stamp is taken only after the benchmark's own feed lock is acquired and its bookkeeping is done, so the measured latency includes the benchmark's overhead. The callback also wakes the waiting main thread on every image. That main thread burns CPU, which is counted as host CPU, and competes for the lock with the Callback thread on every image. The latency and CPU figures for the library path should reflect the library and the image path, not the harness.

Today `onEvent` runs on the library's Callback thread for each download or live record. It takes `feedsLock`, finds the `Feed` for the camera, and works out `released`. For a record that is not released it adds the bytes, computes `whole`, and bumps the complete or incomplete counter. Only then does it call `frameLatency.receivedFrame(feed.address, ...)`. At the end it calls `feedsChanged.notify_all()` unconditionally. So the receive timestamp is taken after a mutex acquisition and a map lookup that belong to the benchmark, not to the image's path through the library. Every image also wakes the main thread.

The first fix is to stamp before any of that. `released` and `whole` depend only on the record, so I can compute both before taking the lock. `whole` must now exclude `released` explicitly, because it used to be computed only inside the `!released` branch. The stamp needs the camera's address. `Feed::address` sits behind the lock, but `addressOf` already maps handle to address. That map is filled before the first stream and only read afterwards, so reading it from the Callback thread without the lock is fine as long as it is never written during streaming. The comment on `addressOf` should say so. With `addressOf` used directly, `Feed::address` and its assignment in `runLibrary` become dead, so both go. I prefer this to copying the address into some lock-free per-camera slot, because the map already exists and is stable. A handle missing from `addressOf` simply skips the stamp, where before it would have been stamped with address 0.

One subtle difference: the stamp now happens even for a camera with no entry in `feeds`. The old code returned early on a missing feed before stamping. For the cameras under test both maps should hold the handle, so this probably does not matter, but it is worth keeping in mind.

Second, the notify. The main thread waits for the last images, so waking it only pays off when a feed's `last` flips from false to true. I record `wasLast` before updating `last` and notify only on that transition. Other wait predicates on `feedsChanged` still need a look. If anything waits on byte counts, `stop`, or `lastAt` (for example an idle timeout), it would now rely on a timed wait rather than on notifications. I need to confirm the main loop uses `wait_for` or only checks `last`.

A test should pin down several things. The complete and incomplete counts and the byte totals stay unchanged. Latency samples are recorded only for whole, non-released frames. A released record (status bits 12 set, zero length) is never stamped. The main thread still wakes and finishes once every camera reports `HX_STREAM_STATUS_LAST`. Host CPU on a long run should drop noticeably.